The differential test TenMillionUnsortedAndRepeatedCandidatesMatch enumerates ten million bets per case and runs every time the suite runs, which makes ordinary test runs slow. It should stay in the code but run only when someone explicitly opts in.

Today the FilterRunDifferentialTest suite always compiles and runs TenMillionUnsortedAndRepeatedCandidatesMatch. That test works through ten million bets for each of its cases, with candidates out of order or repeated, and compares rows and running numbers. It splits the work across however many CPUs the machine has, so its run time depends on the machine and is large on any of them. The smaller differential test on fixed threads and tasks, SmallRunsOnFixedThreadsAndTasksMatch, already covers the everyday path, so the big one is the one to gate.

I'll wrap the whole test in a preprocessor guard keyed on a TAVREX_TEN_MILLION_BET_TESTS macro and close the guard just before the namespace ends. A runtime skip or a gtest filter would still compile the test and depend on people remembering a filter. The macro keeps the default build lean, and turning it on is a single define. I'll also reword the comment to say the bets are split across the machine's CPUs. The build configuration probably needs a look so there is a documented way to set the define for occasional full runs.